The tray app draws nothing with OpenGL, yet on X11 its process ends up mapping the GL stack (Mesa, LLVM and driver libraries, several megabytes) just because GDK starts up. The app should stay lean and keep none of that in memory. The window program and the scripts it launches must still see the user's GDK_GL setting unchanged, so their rendering behaviour does not change.

Right now Programm::main calls gtk_init_check directly after barrierefreiheitVorGtk. On X11, GDK uses GL while it picks a visual, which drags in Mesa, LLVM and the DRI driver even though the tray process never renders with GL. The web engine already runs in its own window program, taler-wacht-fenster, so the app itself has no reason to hold any of this. GDK reads GDK_GL at init, and "disable" makes it skip GL entirely. Setting it for the whole process would leak into every child, including the window program, whose web view may well want GL. So I save the current value with getenv into an optional, set GDK_GL to "disable", call gtk_init_check and store the result in a bool, then put back the saved value, or unsetenv it if it was absent. The "no graphical session" check then tests that bool. This needs the cstdlib and optional headers.

The edge cases are an unset variable, which must stay unset rather than become empty, and a value the user set on purpose, which must come back exactly as it was. Restoring happens before any child starts, so children inherit the original environment. The test should read /proc/<pid>/maps of the running app after the window has loaded. It should assert that no libwebkit2gtk, libjavascriptcoregtk, libLLVM, libgallium or _dri.so mapping is present.